The calculation sheet (计算书) reads as a raw dump, not a document an engineer could sign and file. It has no title block and no date. Values are printed to every digit wherever they appear. A run of many cases has no overview. The point at x = Le is mislabelled as an exit point. The sheet should give a summary first when there are several cases. Each case page should carry a signable title block with the date of the calculation, show values rounded as the window shows them, and list full-precision values separately. The same cases on the same date must give identical output.

Today CalculationSheet takes only the program version. Neither sheetOfOneCase nor the batch's SheetWriter knows the date of the calculation. A title block needs that date. I could read the clock inside the sheet code, but then the output would depend on when it ran, and the tests and the fuzzer that compare bytes would break. So the date becomes a constructor argument, a plain string like "2026-12-13". The window passes files::todaysLocalDate(), and the batch passes today's local date through SheetWriter into CalculationSheet. Whoever writes the sheet owns the date, so the same cases on the same date give the same bytes. I keep it as calculationDate_ beside programVersion_, and the header comment describes the new page order.

The rest of the work is in the sheet's source and its callers. Every construction site needs the extra argument: sheetOf in the tests, the fuzz target, Form1::saveSheet, and SheetWriter. The review now takes the whole ComputedCase, so the sheet can show the design checks, the drain-face intersection, the mean and exit gradients, and the discharge range. The batch rows gain a project field from a 工程 column, and the label skips optional columns.

Tests should pin down the following. Lengths appear to the centimetre (69.00, 12.86). Gradients have three decimals (0.305, 0.576). q and Q have four significant figures (503.2, 86.95, 0.001006). The seepage-line table carries its x and y rows. Nothing in the sheet carries a warning class. The words 逸出点 never appear before <, 高 or a space. Exactly one svg is drawn for the worked example. Page counts still match the case count.